The run flags currently hold only the run-mode word, the per-plane job-end flags and the logging switches. The system library commands (load, FINI, /TRA, PUTM, GETM, SKIP and related ones) and the optics engine need more state that lasts across commands and runs. That state covers whether the beam was defined by emittances, single-particle mode, coupling, normal period, pending structure output, the carry and output-pair switches, exact dipole tracking and the function-generator time mode. Without it these commands cannot be ported faithfully.

Right now RunFlags carries RUN_MODE_WORD, JOB_END_PLANE_FLAGS and the protocol and command-log switches with their accessors. The library commands now declared (SAVE, SKIP, FINI, TRA, PUTM, GETM, ATYP and others) read and set a group of beam and job-end switches. The matrix engine also needs a few switches of its own. The simplest home for all of them is RunFlags, since every command already reaches it through the program object. I could instead put them in the new store or engine structs, but these are plain booleans that several subsystems share: FINI sets STRUCTURE_UNCHANGED and SKIP clears it, while ELLI, EINZ and PUMA clear the output pair. Spreading them across those structs would couple unrelated modules. I keep one comment per field, most of them naming the commands which set or clear it, so the ownership stays readable.

The defaults matter. Everything starts false except FGEN_TIME_MODE, which starts at 1 so the function generators follow the caller's time until TFMODE chooses the fixed time. EXACT_DIPOLE is copied at every run start, so the engine must read it at that point and not cache it. The two-element arrays carry and output_pair mirror the job-end pairs, in the same style as JOB_END_PLANE_FLAGS. A test should check these defaults after construction. It should also check that a system load clears emittance_switch and single_particle, and that FINI followed by SKIP leaves STRUCTURE_UNCHANGED false. Those command paths still need a look once library.cpp lands.